Translation operators for opposite vectors, such as +v and -v, each build their own rotation even though both lie along the same line. Building and storing these rotations costs time and memory. Opposite senses should share one rotation while every translation still gives the same result as before.

Today direction_of reduces a key's steps by their greatest common divisor. For M2M it also negates them. So a vector and its opposite map to two distinct representatives, and the set builds two rotations. A rotation onto -d is the rotation onto d with the shift running along -z of that frame. A shift along -z is the +z shift with each coefficient E(l, n) multiplied by (-1)^(l+n). So one rotation per line is enough, provided the operator records the sense. I will add a reversed flag to TranslationOperator and document this in its comment. The flag is cheaper than storing a second set of coaxial coefficients.

The canonical representative turns the direction so its first non-zero component is positive and flips reversed when it does. M2M starts out reversed. Image vectors are turned the same way. Coincident centres keep the z axis and are not reversed. shift_along_axis must apply (-1)^n to the source and (-1)^l to each result. A test should check that opposite keys share a rotation pointer, have opposite reversed flags, and still match the per-call translation.